Changes to the production project cannot be taken back. Adding a job by mistake, or typing the wrong sale price, leaves the player to repair the project by hand. The project window should offer Undo and Redo that name the step they act on. A run of edits to one product's sale price should count as a single step. Adding a job should also stop quietly turning an empty ML or PL box into level 0, and should keep runs within the allowed range. When the project file names a blueprint that the catalogue no longer holds, loading should say which line does so.

Today every change to the project goes through frmMain::SetProject. It compares the new data with project_, stores it if it differs and emits ProjectChanged. Nothing keeps the earlier state, so there is nothing to go back to. The project window gets its setter through ProjectInput's setProject, and RememberSalePrice and AddToProject call SetProject directly. That single path is what makes undo cheap to add: I can record every change at one place.

I will keep a QUndoStack owned by frmMain and create it at the top of LoadProject, before the early return when no file exists, so the stack is never null. Each step holds whole ProjectData snapshots, before and after, and applies one or the other through a callback. I considered separate commands for "add job", "remove job" and "set price", but the window already builds a complete new ProjectData for every edit and hands it over. Snapshots fit that, need no inverse logic, and a project is small. SetProject therefore becomes the recorder. It normalises the data first, so two forms of the same project do not produce a step that changes nothing, returns if the result equals project_, and otherwise pushes a step. The real assignment and signal move into ApplyProject, which QUndoStack reaches through redo on push and through undo later. ApplyProject keeps its own equality check.

Sale prices are typed digit by digit, and one undo per keystroke would be tiresome. The step therefore takes a merge key, and RememberSalePrice passes the product id. Steps with a key report id 1 and merge only when the keys match, so consecutive edits to one product collapse into one step while a different product starts a new one. Steps without a key report -1 and never merge. Each step carries a name, such as "Add" plus the blueprint's name, "Sale Price", or whatever the window passes, falling back to "Change Project". The window then shows that name in its Undo and Redo entries and the status line, and ProjectInput has to hand out both the stack and a setter that takes the action name.

AddToProject has two quiet faults. The keep lambda treats an empty ML or PL box as 0, and an owned level with no value as -1, so a blank box could be stored as a deliberate level 0. I will refuse the add, with a message naming the empty box, when either box holds no number. Otherwise I compare the box's optional number directly with the owned level's optional, or with 0 when no record is owned. A negative typed level is kept, since the sheet computes with negatives. Runs go through std::clamp between 1 and fields::kMaxRuns, where today there is only a lower bound.

On load, ReadProject will report the line number of each job. For any job whose blueprint project::BlueprintIndex cannot find in the catalogue, I add a start note that names the file, the line and the blueprint id, and says the job is kept but not planned. The planner has to tolerate such jobs, and that needs a look on its side.

Tests should cover these points: undo after an add restores the previous jobs and redo brings the add back. Several price edits to one product are undone in one step, while edits to two products take two. Setting an equal or merely re-normalised project pushes nothing. An empty ML or PL box refuses the add. Runs above kMaxRuns are clamped. A level equal to the owned record's is stored as following the record. A job naming an unknown blueprint produces a note with its correct line number.